Exporting comments works one thread at a time, so getting the comments of every song on the chart means running export comments again for each thread id. I want one command, export comments --chart, that collects all of them in one run. It should run several requests at once, show progress unless --quiet is given, and write to stdout or to --output FILE. It should also be able to save the runs into a SQLite archive.

Right now Invocation carries a Command that is window, help, version, export_chart or export_comments. Alongside it go thread_id, the format (tsv, csv or json) and the verbose and config settings. The output always goes to stdout. A chart-wide comment export doesn't fit export_comments, because that command needs a THREAD_ID. So I'm adding a separate Command value, export_chart_comments, and not overloading an empty thread_id. That way the parser can reject giving both a THREAD_ID and --chart, and it can reject --chart after export chart. I'm adding sqlite to ExportFormat for the archive. Invocation gains an optional output, a jobs count and a quiet flag. The bounds default_jobs = 4 and most_jobs = 16 live next to it so that the parser and the runner share them.

The parser has to fill these fields and reject some cases: a missing --jobs value, --output "", and --output or --quiet outside export. The export command needs sinks for the text formats and for the archive. Tests should pin down the defaults (jobs 4, no output, not quiet), a full --jobs 16 --output=runs.db --format sqlite --quiet parse with an empty thread_id, and the exact error texts.